The arithmetic capability tests check results and residuals by exact string match against a reference table. That ties the tests to one implementation's rounding. Results should instead be compared to the mathematics within a tight relative tolerance. Refusal messages ("!Kind:message") must still match exactly. A hyphen in ordinary text must not be mistaken for a number.

The test is moving from exact equality to `reprs_agree` with a relative tolerance. The case table's result field is either a dict repr or a refusal in the form "!Kind:message". Today `reprs_agree` treats any unquoted '-' as the start of a number. A hyphen inside a word would then send strtod down the number path on text that isn't a number. Refusal messages can also contain digits, which a tolerant comparison would fuzz. I'll tighten `number_at` so that a '-' counts only when a digit, "inf" or "nan" follows it. Any expected text that starts with "!" will be compared whole. Checking the prefix on the expected side is simpler than teaching the scanner about refusals, and it keeps the error text exact.

I also need to check that the bound check `at < s.size()` covers a trailing '-'. The tests should pin down three cases: near-equal numbers agree, negative numbers still parse, and a refusal that differs by one digit fails.